The keyboard-only discharge road test does not exercise the discharge order form that the demo hospital actually uses. Before it starts, it switches the nursing setting that enables case-rate orders off, so it drives the plain order form with a typed diagnosis. On the demo hospital, with its settings left as they are, a nurse sending a baby's final discharge order reaches the case-rate form. The test should walk that real path with the keyboard alone, at both screen sizes. It should check that no order exists beforehand, and that afterwards a final notice with the typed remarks is stored.

Right now the road test's constructor passes a setup callback to RoadTest that runs an UPDATE on STATION.tbNursing_Settings, setting DOrderCaseRate to 0. That forces F9 on the chart to open frmHBPS, the plain discharge order form. The test then tabs to txtMedDiagnosis, selects all with Ctrl+A, types a new diagnosis, types remarks, and saves with Alt+S. Afterwards it reads RecordStatus, Remarks and FinalDiagnosis back and compares them, FinalDiagnosis without regard to case. The drawback is that this is not what the demo hospital does out of the box. Its settings probably lead to the case-rate form, so the keyboard path a nurse there would really take is left untested.

I'll drop the constructor and its settings override so the test runs on the demo data unchanged. The modal to expect then becomes frmHBPSCaseRate, and the include moves to discharge/caserate/frmHBPSCaseRate.h. Since that form's diagnoses are not coded for this baby, I won't touch a diagnosis box at all. I'll only tab to txtRemarks and type "home with mother". The case-rate form probably has many more focusable widgets in front of the remarks box, so I'll pass a larger step limit to keys::tabTo. I'm using 40, though it's worth checking that this bound is really enough at 1280 x 720. The send button's mnemonic on this form is F, not S, so the keystroke becomes Alt+F. Its confirmation text also differs: "Are you sure you want to Send Final Discharge Order of OCAMPO, BABY GIRL MANALO (126016)". I'll expect the full string with the patient's name and ID. That pins down that the message really names this baby, which a prefix match would not.

I could have kept the settings override and added a second test for the case-rate path. But the point of the road tests is that they use the demo hospital as shipped. Keeping the override would still leave one test driving a form the demo never shows. Replacing it keeps one road per errand, faithful to real settings. The room transfer test on the other baby doesn't depend on this setting, as far as I can tell, though removing the override affects the whole class, so that test still needs a look.

There are a few edge cases. Without the reset, nothing guarantees that the baby starts without an order. So before opening the chart I'll query tbNurseDischargeNotice by IDNum and assert that no row comes back. That makes a stale row from an earlier run fail loudly instead of passing falsely. I'll hoist the SQL into one noticeSql string shared by both queries, selecting RecordStatus and Remarks only, since FinalDiagnosis is no longer something the test sets.

On the remarks check, the case-rate form may well append its own text to what the nurse typed. An exact comparison is therefore fragile. I'll verify that the stored Remarks start with "HOME WITH MOTHER", and print the actual value on failure so a mismatch is easy to read. RecordStatus must still be "F", proving this was a final order.

What the test should pin down: with the hospital's own settings, F9 brings up the case-rate form in front. Tab reaches the remarks within the bound, and Alt+F raises the exact named confirmation and then the sign-in. Once both are handled, no box is left pending, the form and every modal close, and the database holds a final notice carrying the typed remarks. I'll also update the class comment to say it runs on the demo hospital, and that the Alt letter either sends or saves.